When a floating mini-frame is moved, the owning frame gets a chance to react only if it is an MDI frame or an MDI child. A plain single-document docking frame is never told, so its docking behaviour during a drag is skipped. SDI applications need the same treatment that MDI ones get.

FrameMoveMiniFrame takes a CWnd and checks its runtime class. It forwards to OnMoveMiniFrame for CQMXPMDIFrameWnd and for CQMXPMDIChildWnd, and for anything else it returns TRUE without calling anything. The library also has a non-MDI frame, CQMXPFrameWnd, which probably has its own OnMoveMiniFrame. Because the helper doesn't recognise that class, moves of mini-frames owned by an SDI frame fall through to the default TRUE. The fix is one more IsKindOf branch that casts to CQMXPFrameWnd and forwards the call, plus the header include. I'm keeping the existing explicit chain rather than adding a virtual on a shared base, because the MDI classes derive from different framework bases.

I should check whether CQMXPFrameWnd shares an inheritance path with the other two classes. If it did, the order of the checks would matter. I also need to confirm that OnMoveMiniFrame is callable from this helper. Unknown frame types should still get TRUE. A test should float a bar in an SDI frame, drag its mini-frame, and check that the frame's handler runs and its result is returned.